The sales analysis window cannot be exported or printed the way the other grid windows can. The user has no way to get a report of it. The window should offer the same grid actions: a report that holds its tables in the order shown (headline first, then departments, registers and the rest), carries period A as the report's period, includes the three charts as a drawing, and has a suggested file name built from "Analyse_des_ventes" and the period dates. That lets people share or archive an analysis as a PDF.

The analysis dialog builds its controls, loads the data, and draws three charts on picture surfaces (chart_days_, chart_hours_, chart_shares_). Nothing ties it to the shared grid actions that other windows install, so there is no report, no PDF and no proposed file name. The simplest route is to call ui::install_grid_actions from the constructor. I pass the caption as the title, "Analyse_des_ventes" as the file name, and a period callback that reads period_a_ on each call. Reading it at call time matters because apply_period changes it after construction.

The charts need their own drawing hook, and a screenshot of the widgets is not enough. I want vectors, so I replay each chart surface into the page. To keep the on-screen layout, I take the union of the three chart geometries in twips as the drawing's natural size. Then I scale each chart's offset and size into the target box. I guard the divisors with std::max(1, …) so an empty or collapsed chart area cannot divide by zero. The header needs charts_twips and print_charts declarations plus a QPainter forward declaration.

The test writes one sale and applies the period 01-12-2026 to 10-12-2026. It then finds the GridActions child and checks four things. The report period should read "Du 01-12-2026 au 10-12-2026". The proposed .pdf name should carry ISO dates. The table names should start with Headline and include Departments and Registers. The PDF output should begin with "%PDF".